After a huge anagram search closes its results dialog, the solver keeps most of the memory those results used. Users leave this program open for long periods. Once the dialog is gone, that memory should go back to the system, and a test should guard this.

Today CSolverDlg::OnListWords runs the search, shows the results dialog, and clears m_searchRunning once the dialog is closed. The results are destroyed by then. The allocator probably keeps those freed pages in its own pools, though, so resident size stays near its peak. The HugeInputTest case that checks hundreds of thousands of results only bounds the growth while the dialog is shown (at most 2 * resultBytes). Nothing checks what is left after the dialog closes. I'll add a small helper, ReturnFreedMemory, that calls malloc_trim(0). I'll call it in OnListWords after either search path ends and before clearing m_searchRunning. I'm keeping this in one helper rather than calling malloc_trim inline, so the platform dependency stays in one place. That helper will probably need a look on any non-glibc build.

In the test, I'll take ResidentBytes right after the click returns. I'll add a check, inside the MemoryIsMeasurable guard, that growth from the starting measurement stays at or under resultBytes / 4, with a message giving the megabytes kept. The limit is a quarter, not zero, because heap fragmentation and other allocations can leave some memory held.